Starting the engine on a game folder that is a symbolic link pointing to itself prints "no game folder ... it does not exist". The link does exist, so the message misleads. The user should be told that the folder is a loop of symbolic links, and the exit code for a missing game folder should stay the same.

EnterGameFolder calls fs::status with an error_code. Whenever the result does not exist, it prints "it does not exist" and returns kExitNoGameFolder. A self-referencing link, or a folder the user may not look into, also fails fs::exists, because its status type is none, though it is not not_found. So the message says the name leads nowhere when it is really there. I'll keep the "does not exist" wording for file_type::not_found only. When the error is std::errc::too_many_symbolic_link_levels, I'll say "is a loop of symbolic links". Anything else gets "cannot look at the game folder" plus error.message(). All three cases keep kExitNoGameFolder so scripts relying on the exit code don't break.

In the command-line error table test I'll add a link named "loop" that points to "loop". The test should expect exit code 3 and the exact text: ERROR: the game folder "loop" is a loop of symbolic links. The existing "missing" row still pins the not-found wording.